The jigsaw dialog's tests still rely on the pool as a doubly linked list of sprites that each carry their own toon, which no longer matches the pool now that the picture side lives in a separate scene view. They also set up their own clock, seed and message recorder, while the other door tests share one setup. The check that a click during a piece's flight is ignored can pass without the click ever arriving. The suite should build against the new pool, share the common setup, and prove that the ignored press really reached the board.

The fixture seeds the random generator with 2014, fills the scene's random table, and owns a FakeClock and a MessageRecorder. The helpers walk the pool through First, Last, Next and Prev to get the stacking order and the topmost pickable piece. HitPoint reads the frame size through the sprite's Toon, and the scatter test reads the topmost piece's picture the same way. In the pool's new form the toon and frame belong to a per-piece picture in TPoolView, and the pool keeps only plain sprite state. So every one of those walks has to go.

The pool can now give its stacking order as a vector of indices, bottom to top, so Order simply returns that and a small Topmost helper takes its last element. PickablePiece and the loop in the whole-jigsaw test walk that vector in reverse, and the unplaced check uses the pool's UserValue accessor rather than the sprite field. I could keep pointers and walk a sprite chain, but nothing should depend on sprites linking to each other now. The frame size for hit testing can come from the sprite's own FrameWidth and FrameHeight. The scatter test really does need the pixels, so it asks the dialog's view for the toon of the topmost piece and compares the screen pixel at its middle with frame 0 of that toon.

For setup I want the shared DoorTest fixture, which probably provides the still clock and the fixed seed the other door tests use. The test body still uses clock.Advance, so that member has to come from the base. The jigsaw still needs its table filled from the seed, so the fixture constructor keeps SceneRandom().Fill() and nothing else. If DoorTest turns out not to seed with 2014, the scatter and any pixel checks would change, so I need to check that.

The flight test is the weak spot. It posts a press on another piece, schedules the reset on a zero timer, then Shift-clicks a piece to start it flying. Afterwards it checks that the other piece kept its depth. That is vacuous if the posted press was never dispatched before the check. So I'll count presses with an event filter installed on PB1 and removed in its destructor. In the reset callback I'll take a snapshot: whether the piece is flying, the press count, the other piece's depth, the depth counter, and whether anything is being dragged. Then I'll assert on that snapshot. The press was posted before the timer was armed, so it should have been delivered by the time the reset runs. Asserting a count of exactly 2, the Shift-click plus the posted press, pins that down instead of trusting it.

With the press known to have arrived, the real claims follow. The other piece's depth is unchanged and nothing is dragging. The depth counter is 49, raised only by the flying piece, and it is still 49 after the flight ends. The old final depth check on the other piece is covered by the snapshot now, so it can go, while the checks that the reset put every piece home stay.

The remaining tests only swap Last()->Index for Topmost(f), for example where a dropped piece stays on top at depth 49. Their meaning doesn't change, so nothing else should move.